Publishing to an FTP server that accepts the connection but never sends its greeting is a problem. While the run waits, the publish wizard has to stay responsive, and closing the wizard must end the run at once. It must not ask the user anything, mark any file as uploaded, or change the project's last-publish time. Today this case is not covered and may hang.

The existing publish-progress tests cover faults that come after the login: resets, 451 replies, a control connection closed after the first upload, and a slow server. Closing the wizard mid-transfer already has a test, and that run ends by asking "Работа завершена.\nЗакрыть окно мастера?". What is not pinned down is the earlier stage, where the server takes the TCP connection and stays silent. If the wait for the 220 greeting blocks, or keeps the event loop out, the user can't close the wizard and the run stalls. The fake server needs a new "silent" mode that reads until the peer closes and never replies. The comment on the TestFtpServer constructor should list it too.

The test schedules wiz.close() 300 ms after OkBtnClick starts. RunWatch's tick count and longest gap show whether events keep flowing. The clock checks that the close was actually handled, and that OkBtnClick returns within 2000 ms of it. The wizard must end Rejected, the prompt history must stay empty (so there is no "close the wizard?" question), the page's UploadTime must stay 0, and Last_FTP must keep its earlier value. If any of this fails, the wizard's connect path probably needs to wait in a way that processes events and can be cancelled by closing. That code still needs a look.